The renderer's internals are being tightened: its state is becoming a scoped enumeration, some members are turning private, and tone mapping is moving onto a shared worker pool instead of taking a thread count. The tiled-pass tests reach straight into those internals, so they will stop compiling. They should keep checking exactly what they check today: the tile count, that an interrupt writes nothing, and that supersampled edges survive an idle re-tone but not a changed frame. They should do it through a sanctioned test-only access point rather than by poking at implementation details the renderer no longer exposes.

Today these tests read the renderer's block counter by loading an atomic member, renderBlockCallCount, directly. They set the state field to bare constants such as RenderStateIdle, RenderStateRendering and RenderStateRequestPending. The helpers OutputImage and BaseOnly take a plain const RaytraceImpl&, and BaseOnly calls ToneMapImage with a final argument of 1. All of that assumes the renderer is an open struct. The renderer side is changing under them. State is compared against RenderState::RequestPending and similar scoped values. Fields like prepared and the antialias setting gain trailing underscores, which suggests they are going private. Scene building now receives a worker pool.

I don't want the tests to be the reason those members stay public. So I'm routing test access through a peer type, pulled in by including RaytraceImplTestPeer.h first in the file. The sibling render-loop test already holds its renderer as a RaytraceImplTestPeer, and I'll do the same here. OutputImage and BaseOnly change their parameter to a const RaytraceImplTestPeer&. They still read image, imageRowBytes, baseFrame, brightness, contrast and gamma, so the peer has to keep exposing those. The fixture's r is probably already the peer type; I need to confirm that where the scene helper is defined.

The block counter gets read through the peer's GetRenderBlockCallCount() instead of an atomic load. That keeps the counter's storage an implementation detail. Both uses stay the same assertions. One checks it equals ((w + 7) / 8) * ((h + 7) / 8), meaning one call per 8×8 tile including clipped edge tiles. The other checks it stays at or below workerCount after an interrupted pass. The state writes simply become the scoped names, with no change in meaning: RequestPending before the interrupted pass, and Idle versus Rendering around the SetGamma calls.

The ToneMapImage call is the one spot where the argument's meaning changes rather than just its spelling. The old 1 was probably a thread count asking for single-threaded mapping. The new last parameter looks like a pointer to a pool, and passing nullptr should mean running inline on the calling thread. I'll check the signature to make sure nullptr is accepted and behaves serially. BaseOnly is a reference image, so it must come out byte-identical regardless of how the work is split.

I considered keeping the old names through aliases or leaving the counter public, which the code would allow with less churn. But that defeats the point of hiding the internals. Making the test a friend of RaytraceImpl directly would also work, but one peer shared by all the test files keeps the friendship in one place.

The expectations themselves must not move, and that is what the tests pin down. The bottom-right pixel of a clipped corner tile is still written with 0.8. An interrupt leaves the memset-zeroed frame entirely zero. An idle re-tone keeps the smooth, supersampled output. A setter called while rendering leaves the image untouched. After moving the camera, antialiasMatchesImage is false, and an idle re-tone yields exactly the base-only mapping. If any of these shift after the edit, the rename has changed behaviour somewhere, not just the spelling.